The program writes the VAT return and the control statement for the tax portal, but it cannot produce the EU summary statement (souhrnné hlášení). That statement is also due each period, including the follow-up ("následné") version. Add it as a command that writes the XML file the portal accepts, checked against its schema like the other two filings. The filer block must fit that schema, which has no e-mail or data-box fields.

Today the VAT return and the control statement each open the Pisemnost root with nazevSW "Tarvel" and verzeSW "7" themselves. Each checks its bytes against its own schema, adds a UTF-8 byte-order mark or returns a Czech refusal message, and builds its "Name - Period Year.xml" file name. A third filing would be a third copy of all of this. So I am moving the root opening, the schema check plus BOM, and the file naming into shared helpers in this header. The two existing writers will call them, and the summary statement writer will use them too. The refusal text keeps its shape: the filing's name, then the fixed sentence, then the validator's error.

The real difference is VetaP. zapis_vetu_p writes email and id_dats whenever they have a value, and the summary statement's schema has no place for them. I will add a flag, on by default, so the existing callers don't change. The summary statement passes false. I prefer this to a second VetaP writer that would copy every other attribute. Tests should check that the two existing outputs stay byte-identical, that VetaP leaves out email and id_dats when the flag is false, and that the file names are unchanged.